At the end of an installation the downloaded .rar archives are deleted. An archive that an antivirus is still scanning refuses deletion at that moment, so it is left behind in the system folder. During the short pauses between deletions the window also goes unserved. Deletion should retry a held archive for a bounded while, roughly 45 seconds, keeping the window responsive, then leave it in place and carry on with the rest. Separately, extracting the Dados archive should not overwrite files already in the Dados folder.

Today `DeletaArquivosRAR` walks the nine archive names in a fixed order: Kestrimo, Polvarin, Thandrel, Wembrisco, Dados, DLL, Ferramentas, Relatorios, Eletronicos. It calls `RemoveFile` on each and pauses with a plain 900 ms sleep. `RemoveFile` answers only with a bool. A removal that fails for a passing reason cannot be told apart from one for a file that was never there, and it is not tried again. An antivirus often holds a freshly written archive for a while, so this is probably how archives get left behind. The 900 ms sleep also does not pump, so the window freezes briefly after each removal.

I want `RemoveFile` to return the Windows error code, a `std::uint32_t`. Then a sharing violation (`kErrorSharingViolation`) can be retried, while a missing file is simply moved past. The retries need a pause that serves the window. The extraction already waits on WinRAR in pumped slices, and the setup runner now does the same. So rather than writing a third loop, I give `ArchiverExtraction` a `Waits` port (`PumpedWaits`) and pass it into the constructor next to the processes port. Both the wait on the archiver and the pause after a removal go through it. In the fixture the slice is 1000 ms, so a 900 ms pause is one "Sleep 900" followed by one "ProcessMessages". The archiver wait logs "wait 1000" per slice instead of "wait 100". The stop-while-waiting path still terminates WinRAR after the first slice.

There are edge cases. A file that is absent (DLL.rar in the ordering test) gets no pause, only the pump after each name. That is what "pausing only after a removal" really means, now checked with a world where the other eight exist. A file held for a few tries is retried exactly that many times and then removed. A file held for good is given up on after the bound: the fake clock must read at least 45000 ms and less than 46000 ms, so the loop neither stops early nor overshoots by a whole extra slice. In both cases the later archives, such as Eletronicos.rar, must still be removed. One held file must not stop the clean-up.

`FakeRunPorts` has to stop being `final` so a test can override `RemoveFile` to answer "sharing violation". It also has to implement `Waits` and keep a clock that the waits advance. The other callers of `RemoveFile` need a look too, because the return type changes. That includes the end of the run, which now also removes the unfinished-installation mark. I also need `<algorithm>` in the test for `std::count` and `std::find` over the log.

Extraction has one more change. The Dados archive is unpacked into its own folder, and that folder may already exist; the code creates it only when it is missing. For that form I add `-o-` to the WinRAR command line, probably so that files already there are kept rather than overwritten. Only the Dados form changes. The `.exe` form and the plain folder form keep `x -y`. The quoting of paths with spaces, including the doubled final backslash, stays the same.

The tests should pin down several things. The exact command lines for both Dados cases need to carry `-o-`. The sliced wait log needs to be checked for both a normal finish and a stop. The deletion order with a pumped pause only after a real removal needs its own check. The retry count for a temporarily held archive matters, and so do the time bound for one held for good. Last, removal must go on for the remaining archives.